The GoogleTest helpers carry their own temporary-directory type, file read/write routines, parameter-store text builder and a full child-process class (a reader thread, waiting for output text, signalling a process group, waiting for exit with a time-out). The benchmarks and the fuzzer each build the same things again: temp directories, the parameter store, file writes, starting the simulated camera. Because the copies differ, a fix in one does not reach the others. I want one shared harness that every suite, benchmark and fuzzer uses, with the GoogleTest helpers keeping only what is specific to GoogleTest.

Right now the test helpers file holds everything itself. TempDir makes its directory with g_dir_make_tmp and removes it by spawning "rm -rf". write_file and read_file wrap g_file_set_contents and g_file_get_contents. parameter_file assembles the store text. Child is a pimpl class over GSubprocess. It merges stderr into stdout, runs a reader thread that appends to a buffer and notifies a condition variable, and provides wait_for, output, signal and signal_group (which kills the negated pid). Its wait_exit drives a private main context with a timer, force-exits the child on time-out and returns -1, or 128 plus the signal number. The benchmark and the fuzzer cannot include any of this because it sits on the GoogleTest side. So they make their own temp dirs, write the store by hand and start vcam in-process.

A shared harness with child, files and params parts, usable without GoogleTest, fixes that. The helpers header pulls in harness/child.h, harness/files.h and harness/params.h and drops its own TempDir, read_file, parameter_file and Child. The GoogleTest file then keeps only what belongs to it. That is a set-up step that throws when it fails, because a fixture under GoogleTest is easiest to abort by throwing. The harness reports failure through a GError, which suits the fuzzer (abort on false) and the benchmarks (gbench_fail, skip).

I will not just move Child as a class into the harness. The harness API is C-style: ChildOptions holding argv, env and own_group, child_start returning a ChildPtr, and free functions child_wait_for, child_output and child_wait_exit that take the raw pointer. Callers I can already see use exactly that shape: run_vcam switches to start_child plus child_wait_exit(c.get(), 30s). What stays here is start_child, which fills ChildOptions, calls child_start and throws runtime_error with the GError message on failure. write_file stays too, now on top of file_write and still throwing. serve_vcam returns ChildPtr. It waits for "vcam: listening on" through child_wait_for and, on failure, throws with child_output appended, as before.

Some details need care. The delicate part of wait_exit is the private context with a timer instead of a cancellable, because of the GLib race where a cancel hits a finalized wait task. It has to survive in the harness version, and I should check that child_wait_exit keeps that and the -1 and 128+signal convention. The default time-outs were 5s for wait_for and 10s for wait_exit. I need to confirm the harness defaults match, since serve_vcam now relies on them. The include list here shrinks: csignal and cstdlib go because kill and atoi move out, and stdexcept is added for runtime_error.

Other work follows from this. Every suite that used Child methods, parameter_file or read_file has to move to child_*, params_text and whatever the files module offers. The store suite already calls params_text. The fuzzer uses params_write. The benchmarks use TempDir with a prefix and file_write. The helpers header comment should now describe only the GoogleTest side.

For tests, the existing end-to-end suites cover the move. vcam must still come up and report its output when it does not. run_vcam must still see exit code 0. Signal-group tests must still see Ctrl-C behaviour through own_group. A time-out path returning -1 and killing the child is worth pinning down, because that is where a regression in the ported wait would show up.